Some Jet database files keep values in header fields that would normally hold page numbers, but those values do not name a page. Examples are a row-chain "next" link, an index page's prev/next/tail links, and usage-map slots. The reader treats such values as real pages and follows them, which goes wrong. It should stop at them instead.

Separately, the compactor needs to know which logical index is a table's primary key. That flag should be read from the table definition for both Jet 3 and Jet 4.

Today the format description only gives offsets and sizes. Every reader that pulls a four-byte page link takes whatever it finds and follows it when it is non-zero. Page numbers can only ever span three bytes: a row pointer packs page × 256 + row, and an index entry stores three bytes of page. So any value above 0x00FFFFFF cannot be a page. I want one shared definition of that limit here, a constant plus a small predicate namesPage that rejects both 0 and anything larger. The row-chain reader, readIndexPage's prev/next/tail and readUsageMap's map-page slots can then all turn such values into 0, meaning "none". I prefer this to having each reader clamp on its own, because that would let them drift apart. A leaf's tail also needs care: a leaf has no children, so its tail should be ignored outright rather than merely range-checked.

I'm also adding logicalIndexType to JetFormat. Its offset within a logical-index record is 19 for Jet 3 and 23 for Jet 4, and a value of 1 there marks the primary key. It has to be appended as the last member so the positional initializers in of() stay aligned, which means both initializer lists gain a trailing value. Tests should cover two things. A chain or index link of 0x01000000 must be treated as end-of-chain, while 0x00FFFFFF must still be followed. And a primary-key logical index must be flagged in both formats.